Starting the programmes still spends noticeable time getting the tool buttons' pictures ready. Each glyph is a separate PNG in the resources, and every PNG read pays a fixed set-up cost, so that cost is paid once per glyph. All of this happens on the main thread just before the main window appears. Reading the tool pictures should cost about as much as one read, and that work should be off the main window's path wherever possible. The glyphs must look exactly as they do now.

Today the build-time painter writes one PNG per ToolGlyph, named by toolGlyphFile, and toolGlyph reads the one it is asked for with the PNG reader alone. Reading a PNG costs mostly its set-up, not its pixels, so a handful of small reads costs several times what one read would. The fix that fits is for the painter to draw every glyph side by side into one sheet, ToolGlyphSize high, in the order of AllToolGlyphs. It should use Source composition so transparent edges stay exact. toolGlyph then cuts a glyph's square out of that sheet. The square comes from a constexpr toolGlyphRect, which finds the glyph's index in AllToolGlyphs. That function assumes every glyph is in the array, so a missing one would run past the end. The painter and the reader share this header, so they cannot disagree about the layout. toolGlyphFile stays in place, because the tests use its names for their rows.

Unpacking the sheet's pixels still costs a few hundred thousand instructions. So I also add readToolGlyphsAhead, which starts the read on a thread of its own. Both programme entry points call it right after warmup.applicationReady(), once QApplication exists. toolGlyph stays main-thread only: it reads the sheet once, at its first call, or takes it from the ahead-read. The definition still needs care so that a first call made before the background read finishes waits for it or reads the sheet itself, and never reads the sheet twice. Calling toolGlyph with no prior readToolGlyphsAhead must also still work. The resource list in CMake has to name the sheet instead of the separate files. A test should check that every glyph's square lies inside the sheet and that the squares do not overlap. It should also check that each glyph's pixels match paintToolGlyph's output.